When an S16 picture set has a hole in its first row or column, loading it quietly gives a picture narrower than its tiles. Only the map check warns about this. Loading the picture should say so once, as a remark, and the status line should keep showing it while that picture is loaded.

Right now Workspace::LoadPicture clears picture.loaded, shows a wait cursor and returns whatever picture.LoadPicture gives back. A hole in the first row or column cuts the picture short with no message, because the only place that finds such holes is CheckPicture. That function builds the tile names itself and probes each one with FileExists. I'd rather not copy that scan into the load path. So I'm moving it into s16_set as S16SetHoles, which CheckPicture then calls, and adding a PictureRemarks that takes the loaded picture and returns the messages. That keeps the checker and the loader giving the same warning.

In Workspace I'm adding a public pictureRemarks vector. It gets cleared at the top of every load, so a failed load or a different picture never shows the old text. It is filled only after a successful load, and each remark goes to prompts.ShowRemark once. UpdateStatusLine in MapToolApp appends the remarks, but only while picture.loaded is true. Tests should check three things: a holed set produces exactly one remark, a complete set produces none, and a failed load leaves the list empty.